The undo step that checks key columns reads each table's primary key with its own ad hoc query against information_schema. The project already has a shared place for questions about table structure. Having a second, private copy of the primary-key lookup means the two can drift apart and disagree about what a table's key is. The undo check should get a table's primary key the same way the rest of the code does.

confereChaves makes sure the key columns a ScriptDesfazer uses to name rows are really the table's primary key. For a table without one, they must be every column the run leaves alone. Today the lambda `le` caches per table. It runs a SELECT on information_schema.KEY_COLUMN_USAGE filtered by CONSTRAINT_NAME = 'PRIMARY' and ordered by ORDINAL_POSITION, and pushes each row into primarias[tabela]. It then reuses the same db::Query to list the table's columns from information_schema.COLUMNS.

I want the primary-key part to go through db::chavePrimaria from db/Estrutura.h. That helper takes a connection, not a query, so confereChaves needs the db::ConexaoZeos as well. AplicaDesfazer already holds that connection, so it can pass it down. I keep q for the column listing, because no shared helper is obviously meant for that here and it is not what I'm unifying. One thing to watch is that the helper's result replaces the cache entry by assignment. The cache check with primarias.count still works, because the entry exists even when the key is empty. I still need to confirm that chavePrimaria returns an empty vector for a table without a primary key, and that it keeps ordinal order. Otherwise the keyless branch and any ordered comparison would behave differently.

A test should cover three cases. A table with a composite primary key still passes when the script uses those columns. A keyless table still falls back to the untouched-columns rule. A script naming a non-key column is still rejected.